The terminal access attachment search slows down badly at overlay hubs. When a node has thousands of two-way spokes nearby, it decides whether each out-edge is two-way by scanning the source node's in-edges, so the work grows with the square of the node's degree. Attachments should return the same start list as today, but that cost should stay linear so dense hubs do not stall queries.

Today the start list goes through each near overlay node's out-edges. For each one it asks whether a matching in-edge exists by searching the node's whole in-edge list. On a star hub with many spokes, that is quadratic in the degree. The test of the start list will keep this rule as the reference. Because the graph is built once and queried many times, I will store a per-out-edge flag, `out_two_way`, at build time. It is set when the target has an edge back to the source. The search can then read the flag instead of rescanning. I prefer this to sorting in-edges at query time because building the graph already touches every edge.

In this file I pin the flag down on the crafted graph. The edges 0→1 and 1→0 are both marked. The self-loop counts as its own reverse and is marked. The one-way edges 1→2 and 1→3 are not. Out-edge order matters, so I compare the whole vector, which should be {1,1,0,0,1}. The search tests will now build the same two-street graph, so I am moving `two_streets` into the shared test header and dropping the local copy here.